When a substance file's chart section draws an axis the chart was not drawing before, and auto size is on, that axis's Auto Size box in the chart format dialog stays unticked. The axis is then not fitted in round steps like the others. Saving the file and reading it back can then give a different file. Every axis the file draws should be fitted.

In LoadGraphicSettings, when the file has a chart section, BtnGraFitClick runs right after AutoFormat sets BtnGraFit. That is before the X axis and the other axes are read from the file. It probably sets the format dialog's Auto Size boxes from the axes as they stand at that moment, which are those of the previous file. An axis the file switches on, such as Sr on axis 8, keeps an unticked box. The branch for a file without the section already calls BtnGraFitClick, so both paths want the same thing.

I will drop both calls and make a single call after the section is handled, before SuppressCheckBoxClicks is cleared and ComputeAxisRanges runs. A file without the section still keeps the chart's look. The test turns axis 8 off and runs BtnGraFitClick, checking that its box is unticked. It then reads a file that draws axis 8 with AutoFormat=1 and expects the axis included and its box ticked. Finally, writing, reading and writing again must give the same file twice.